CONFBAND= and the confidence bands requested by the survival plot are refused today: asking for them stops the step with a "not built" style refusal. Confidence bands should be computed for each stratum in the product-limit estimation and carried into the estimates and plot output. This holds under WEIGHT too, with the critical values taken from the unweighted risk sets. The plot-data table should also be cut off at the upper end of the band range, not run over every time. Without this, users cannot get band output at all.

Right now estimateStratum builds the PlEngine and the sink and writes the estimates and plot points, but it never computes bands. Band critical values are stubbed elsewhere, and BandCritVal just refuses with KorvFeature::ConfidenceBands. closeTables passes DBL_MAX to XcbToTable when plotMode is 2, so the plot data is never trimmed to a band range. Now that the band code is being built, that stub and its korv_built_bands flag go away, as do the lifetable stub and flag. I need to hook the real computation into each stratum.

Once the PlEngine exists, I ask korv_band_choice(q->confband, q->vdqgraph) which bands are wanted. If the answer is nonzero, I fill a BandRange through BandCritVal: the lower Hall-Wellner and equal-precision limits, the upper limit, and the two critical values. I set n from node->cum, build PlBands with q->conftype, and point out.bands at it. The bands live on the stack for the rest of the function, so the pointer stays valid through estimation and closing. BandCritVal works from the stratum node, not from the weighted data, so the critical values come from the unweighted risk sets even with WEIGHT. I'll state that in a comment.

closeTables takes a new bandmax argument. It gets bands.range.upper when bands exist and DBL_MAX otherwise, so runs without bands behave as before. Tests should cover CONFBAND= with and without WEIGHT, a plot-only band request, a plotMode 2 table cut at the upper limit, and unchanged output when no band is asked for.